The soundboard pictures need two fixes. The number pad ships nine digit-key faces that differ only by the digit painted on them, yet each key's button already writes its own digit. One plain face should serve all nine keys.

The two connector images, ZUHE_LINK and ZUHE_LINK_WIDE, are drawn with no background colour. Where they sit over the lesson area they leave a visible box instead of blending in the way the marker does. Both connectors should use the same near-background ground that the layout draws transparent, and their shared drawing parameter should be set.

Today addPadPictures loops d from 1 to 9 and calls addKey for PAD_KEY1 through PAD_KEY9, each with its digit as the sign. The digit is also written by the key's button, so the face carries it twice. I'll register a single PAD_KEY with an empty sign and the same 0xFFF3B0 colour, with a comment saying the button supplies the digit. Whatever refers to the numbered names, probably the pad layout in addPad or the pad member tables, still needs a look so every digit key points at PAD_KEY. Otherwise those keys end up with a missing picture.

In addBoardPictures the two connectors are built in near-identical blocks: same "connector" kind, Gif format and 0xFF8F00 colour, differing only in name and size. Neither sets a background. ZUHE_MARKER already uses kMarkerBehind (0xC4EBD2), the colour near the lesson area that the layout draws transparent. The connectors need that too. I also want them to carry param "10".

I'd rather not add two more lines to each duplicated block, so I'll loop over a small list of std::tuple of name, width and height and set all the shared fields once. That needs <tuple>. The kMarkerBehind comment should now mention connectors as well. The sizes stay 80×7 and 105×9. The same background approach is being applied elsewhere, to the numeral hand and the pyramid, so this fits that pattern.

A test should check three things. The manifest contains PAD_KEY with an empty sign and no longer contains PAD_KEY1 through PAD_KEY9. Both connectors keep their names, sizes, Gif format and colour. Both now have background 0xC4EBD2 and param "10".